The link layer is still stubbed out: opening a port always fails, so modem calls cannot be exercised end to end. The real link code should land, and the tests should drive it through a scripted modem conversation that matches how the peer now works.

This test installs a responder lambda on `peer` that takes a `ModemPeer&`. The lambda answers OK to the reset and echo-off commands and reacts once the dial string built from the profile, `ATDP123\r`, has been written. With the real link code in place, the test peer is being reorganised. The scripted conversation side (`responder`, `written_ends_with`, `send`, `send_after`, `written_text`) moves onto a type named `ScriptedPeer`. `ModemPeer` stays as a separate name, used in the call-target test for a peer that can refuse to open a port.

Every lambda assigned to `peer.responder` therefore has to take `ScriptedPeer&`. Keeping the old parameter type will probably no longer compile. Here the body only calls `written_ends_with` and `send`, so changing the parameter type is enough and the test keeps its meaning. It still pins that the call sends the profile lines and builds the dial command from the profile prefix. The same edit is needed across the modem call tests. There, the radio test's `p.count` becomes `count_in` over `written_text()`, and the test also gains a check that RTS and DTR are dropped and raised before the reset.